Sorting the inventory currently groups items by kind first and only then by item row. The wanted order is by item row alone, smallest first. Items with equal rows should keep their order, and the weapon and shield hands must still point at the same items afterwards. Separately, a shield slot that is out of range should be treated as empty rather than read past the inventory.

Today sortInventory remembers the item held in weaponSlot and in shieldSlot. It stable-sorts the first carriedCount() entries with a comparator that looks up each ItemDefinition and orders by kind before defOf. Afterwards it finds the remembered items again and resets the slot indices. I want the order to follow the item row only. That lets the comparator drop the definition lookups and compare ctx.items->defOf(a) with ctx.items->defOf(b) directly. I keep std::stable_sort so items with equal rows stay in their current relative order; a plain sort could swap them. The weapon capture already checks weaponSlot < kInventorySlots, but the shield capture only checks >= 0. A shield slot past the end, perhaps the underfoot slot, would index beyond the inventory. I'll give it the same upper bound, so an item held from underfoot stays in hand untouched.

Tests should check three things. Mixed kinds end up ordered purely by row. Two items with the same row keep their order. After a sort, weaponSlot and shieldSlot still point at the items they held, and a shield slot outside the inventory is left alone.